The MessageLine tests each build the same scaffolding by hand: a page widget, a label and a timer parented to it, a MessageLine over the label and timer, and a call that shows the page. The copies are identical, so adding another test means pasting them again, and any change to how a message line is set up has to be made in every test. I want that setup written once and shared by the tests, with what each test checks left exactly as it is.

Right now the data-driven test for hiding only the meant message and keepsAMessageWithoutTimeUntilTheNext both start with the same five lines. They make a QWidget page, a QLabel and a QTimer parented to it, a MessageLine built from the label and timer, and then call page.show(). After that they work through the locals label, timer and line. The repetition adds nothing to either test, and a third test would copy it again.

I'll put this into a small struct in the anonymous namespace. It holds the page as a member and creates the label and timer with default member initializers parented to it. The MessageLine is built from those two pointers, and the constructor shows the page. The order of the members matters. The page has to be declared before the label and timer because they are parented to it, and the line comes after both because it takes them as arguments. For destruction, the line goes first and the page last, and the page deletes its children. That matches the old locals, where the line was also declared after the page. A test fixture with init/cleanup slots would work too, but then the objects would live on the test class. A value the test declares for itself keeps each case self-contained and needs no teardown. I'd rather not add a helper function that returns several objects, since the MessageLine holds raw pointers into the page.

After that, each test only swaps its locals for members reached through one instance, and the assertions stay the same. That covers the visibility and timer-active checks, the text comparison, the processEvents call, and the QTRY_VERIFY that waits for the 1 ms timer. The tests should pass exactly as before, because they still check the same visible behaviour on the same objects.